Scanned PDFs give the converter nothing: a page that is only an image produces no text, and nothing tells the user why. The command line should be able to read such pages through OCR, with its OCR options taking effect in a normal run and in an isolated one. A bad OCR option should stop the run with a clear "scrivo:" error before any file is touched. Since OCR is slow, the batch progress line should show how many pages are done. Also, a file being written when the run is interrupted should not leave a stray temporary behind.

Today `PrepareText` builds `ConvertOptions` from the output mode, the raw-order flag and `readEmbedded`, and nothing more. So however the PDF reader learns to pass scanned pages to an engine, the driver never asks it to. `RunCommandLine` reads `RunSettings`, expands file lists, and picks either `IsolatedPreparers` with a braced settings list or `InProcessPreparers(rawPdfOrder, readEmbedded)`. Neither route carries any OCR choice. `DeliverText` writes the result with `platform::WriteFileReplacing(target, bytes, why)`, and nothing outside that call knows about the temporary file it writes first.

The settings reader now parses OCR arguments into `settings.ocr`, copies the job count and timeout into it, and puts any parse problem in `settings.error`. The driver has to do three things with that. First, refuse the run on a non-empty error, printing "scrivo: " and the message to `std::cerr` and returning 1, the same way a failed file-list expansion is handled. This check goes before `ExpandFileLists`, so a typo in an OCR option fails fast. Second, thread `ocr` through `PrepareText` into `options.ocr`. Third, add it to the isolation settings. The isolation settings are an aggregate, so I build them once as a named `IsolationSettings` and put `settings.ocr` in its place before `readEmbedded`. I still need to confirm the member order in the struct matches, because a mismatch here would compile silently if the types happen to line up.

For page progress I give the in-process copy of the settings a `pageProgress` callback that forwards to `ProgressLine::Pages`. The `ProgressLine` only exists inside the batch branch, and the preparer factory is built before it. So the callback reaches it through a local `pageLine` pointer captured by reference. I set the pointer once `progress` is constructed and clear it right after `RunBatch`, so nothing points at a dead object. `RunInTurn` never sets it, so page counts simply do not appear there. The isolated path gets the plain `settings.ocr` without the callback, since a function cannot cross into a child process. Page counts will probably not show for isolated runs. Batch workers may call the callback from several threads at once, so whether `ProgressLine::Pages` is safe to call that way still needs a look.

For interruption, I hand `WriteFileReplacing` the shared registry from `interruption::Temporaries()`. That way a signal handler can probably remove a half-written temporary. The header default for `PrepareText` also has to gain an `ocr = {}` argument in the matching position, so older callers keep their behaviour. Any caller that passed `readEmbedded` positionally as the fourth argument must be updated. `InProcessPreparer` stores a copy of the settings.

Tests should pin down several things. A malformed OCR option makes `RunCommandLine` return 1 with the error message and convert nothing. The OCR settings reach both in-process and isolated preparers. `--no-embedded` still works after the parameter shift. Page counts reach the progress line during a batch, and nothing is reported or dereferenced outside it.